The copy tests leave two behaviours unchecked. Nothing shows what happens when jtdd reads an EWF image with a damaged chunk: the copy should still finish with status 0, with only the affected 64 KiB block written as zeros and reported as bad bytes. Nothing checks that the output file's name picks its writer either. The suffix should match in any case, a longer suffix should not match, and every image should read back through jtdd as the input it came from. The helpers that strip colour codes and pull out the record lines also belong somewhere other test files can use them.

Right now this test file has its own `plain`, which strips the terminal colour sequences with a regex, and its own `records`, which pulls the "N+M records in / records out" pair out of the plain text. Other test files check report text as well, so these helpers should live in a shared support header instead of being defined locally. I'll move them into the `jt_test` namespace and pull them in with using-declarations. That way every call site here stays the same and `same`, which is only used here, stays local. Whether each other file switches to the shared helpers still needs a look, file by file.

The EWF test already writes an image from a file and from a pipe, checks it with ewfverify, and reads the software version with ewfinfo. What it doesn't cover is the read path when the image is damaged. I'll extend it in place instead of writing a new fixture, because the test already has the E01 file and the source `in` ready. I'll read `f.E01`, XOR 100 bytes from its midpoint with 0x5a, and write it back. Then I'll copy it to `back` with bs=64k. I expect status 0, a "bad_bytes: 65536 (64.0K)" line in the plain stderr, a `back` exactly as long as `in`, and exactly one 64 KiB block that differs from the input and is all zeros.

There are edge cases in that test. The input is 5859*512 bytes, which is not a multiple of 65536, so the last block is short. Comparing with `substr` and building the zero string from `got.size()` handles that. The flipped bytes need to land inside chunk data, not in a section header, and they need to land in a single chunk. The midpoint of an image that is mostly data probably does land in one chunk, but the assertion of exactly one zeroed block is what will catch it if that is wrong. I'll check the bad-bytes count on `plain(r.err)` because the report may be coloured.

The writer test is new. It writes the same random input to a set of names and checks stderr for "out type=[...]". `a.jtz` and `b.JTZ` must both give jtz, which pins down that the suffix match ignores case. `c.jtz.bak` must give a plain file, which shows that only the final suffix counts. `d.E01` gives ewf, `e.vmdk` gives vmdk2, and `f.img` falls back to file. For each case I'll also copy the image back to a flat file with jtdd and require it to be byte-identical to the input. That covers each reader, not only the writer's choice. I'll use `SCOPED_TRACE` with the name so a failure says which case broke.

Some long expressions in this file go past the formatter's column limit: a few `Case` initialisers, the signal script string, and the sfdisk and dd command strings. I'll reflow them the way the formatter wants. This changes layout only, not behaviour, and the same reflow applies to the device set-up tests.

To sum up what the tests pin down: a CRC-damaged EWF chunk costs one zeroed block and is reported as exactly 64 KiB of bad bytes, yet the copy still ends with 0. Suffix matching ignores case and goes by the last suffix only. Every image writer round-trips through jtdd's readers.